Today the offset tools draw a single parallel of an object or chain, at a distance and side the user has to work out beforehand. Users often know a point the parallel should pass through rather than the distance, and they often want a set of evenly spaced parallels rather than one. I want the offset to be able to pass through a given point, on whichever side of the source that point lies, including beside the end of a line or arc. I also want several copies at 1, 2, 3… times the distance. Inward copies should stop cleanly once nothing is left. The `offset` subcommand should expose both as `--through X,Y` and `--copies N`.

Right now `OffsetObject` and `OffsetChain` each make exactly one parallel. They take a distance and a flip, reject a distance that is not positive and finite as `BadDistance`, and report `Vanished` when nothing survives. `OffsetObject` hands outlines to `OffsetChain` for the actual work. Neither can produce a run of copies, and nothing turns a point into a distance and side. I'll keep the existing bodies as single-shot helpers, `OffsetObjectOnce` and `OffsetChainOnce`, in an anonymous namespace with forward declarations. The public functions then become thin wrappers that take a `copies` count. The internal call from the object path must go to `OffsetChainOnce`, or copies would be applied twice.

For copies I'll write one small template, `Repeated`, that calls a single-offset lambda at `distance * k`. The first call's outcome is the result's outcome, so a bad distance or a vanished first parallel is still reported as before. Later copies are appended only while they come out `Made`, and the first failure ends the run without discarding what came before. A circle of radius 5 offset inward by 2 therefore keeps radii 3 and 1 and stops, which the test should pin as two objects with outcome `Made`. A count of 1 or less just gives the single parallel.

For the through-point case, the distance is computed per source type. A line uses the perpendicular distance to its infinite carrier line, so a point beyond an end still gets a distance. An arc or circle uses the absolute difference between the centre distance and the radius. Any other chainable object uses the distance to its path, built from `MakeChainLink`'s start point plus `ObjectChainVertices`. `DistanceToVertices` does that by taking the nearest point on each `TSpan`. A single vertex is treated as a point, and an empty list gives infinity. Non-chainable objects such as points and texts give no answer.

I could derive the side from a cross product, but the side rules differ by kind: closed outlines grow, and open ones go to the right of their travel. Guessing the flip from geometry would duplicate those rules. Instead, `NearerSide` actually makes the parallel on both flips at that distance and measures how near each passes to the point. It accepts the closer one only within `max(chainTol, systemTol)`, because outlines' parallels are only made to the chaining tolerance. The case of a point beside a line's end depends on how near the point the made parallel is judged to pass, and that still needs a look against how `TSpan::Nearest` treats points past a span's ends.

The degenerate cases fall out of this. A point on the source gives a distance not above `systemTol`, so there is no answer. A circle's centre gives distance R: inward the parallel vanishes, and outward it passes far from the point, so again there is no answer. A zero-length line is rejected up front.

Outside this file, the header needs the `copies` parameter, probably defaulting to one, plus `TOffsetSide`, both `OffsetThrough` overloads and `DistanceToVertices`. The CLI's `offset` gains `--through` and `--copies`, and its usage text changes. Since parsing "X,Y" now appears in several places, a shared `ParseXY` and `Args::XY` replace the hand-rolled parsing in `Position` and the label entries. Tests should cover lines on both sides, including beyond an end; a circle inside and outside; a square inside and outside; the no-answer cases; and copies at exact multiples.